Split values under the CDP post-split strategy do not agree with the reference calculator's tables. Our CDP picks each hand's play by how many hands had been made when that hand was played, while the calculator counts out the pair cards of the whole pattern. The whole-table test therefore needs a looser tolerance for splits. Split EVs for CDZ, CDP1 and CDP should all match the reference tables exactly, with no special tolerance. The split engine should also stay fast and keep resplits and aces correct.

Right now the engine walks every pattern of reads and gives each hand a Term: whether its own read is a pair card, the other P and O reads, and strategyOut, the pair cards its strategy counts out. For CDP, strategyOut is made − 1 at the time the hand is played. The O reads of other hands are handled by asking the dealer for a joint quantity, the win together with "the next k cards after the dealer's hold are not pair cards", for k up to kMostOthers. That is why Lanes is two-dimensional, and why busted and standingThenOthers carry a k axis. It works for CDZ and CDP1. But CDP's choice through made − 1 is not the calculator's rule, and that gap is the reason the whole-table test carries a split tolerance.

The calculator's CDP plays a hand as if the pattern's pair cards were out, including ones the hand has not seen yet. In lane terms, a hand with a other pair reads plays by lane a + 1, the same lane its value is read from. Nothing about playing that depends on when the hand was played. So I can drop the per-hand order and group hands by a Place: whether the hand's own read is unknown (it was never read because the most hands were already made) or is O, plus the pattern's P and O counts. Patterns then becomes a simple recursion over made, ended, pairs and others. It adds made − ended anyRead hands and ended O-read hands once made reaches most or every made hand has ended.

I also want to get rid of the k dimension. An unseen card known not to be a pair card can be peeled off one at a time. With v the chance that one more unseen card is a pair card, V(a, b−1) = v·V(a+1, b−1) + (1−v)·V(a, b), which gives V(a, b) = (V(a, b−1) − v·V(a+1, b−1)) / (1−v). This recursion bottoms out at V(a, 0). That base case needs only ordinary per-lane values, and only standing by pair count, so the dealer can offer standingByPairs and playsOut instead of the "then others" sums. For a hand whose own read is O, I condition at the base: I divide its O-second value by the chance the second card is not a pair card. The pattern chance (m)_P (n−m)_O / (n)_(P+O) is multiplied by the hand count up front.

There are several edge cases. If v is zero there is nothing to peel, so V(a, b) = V(a, b−1); the same applies when no unseen cards remain. A lane past kLanes, or one with negative pairsIn, gives zero, and so does a zero pattern chance or a zero "other" chance. kLanes drops to 6, since four hands allow at most two splits and two other reads. CDP's strategy lanes become 1 through min(2·most − 3, kLanes − 1). Aces keep most = 2 and never hit. Because stand now fills every lane from 0, I can remove the separate standing cache.

While I am in best, I can skip computing standing for a hard 11 or less when the pair is not aces. No card busts such a hand, and standing after one more card is on average worth at least standing now. So I fill the value with the lowest double and let hitting win. choose only has to compare the strategies' lanes.

Other files have to follow. The dealer header needs the new standing-by-pairs sum, and playsOut replaces playedThenOthers. The brute-force test's choose should count out only CDP1's one pair card. The every-order test can no longer check CDP, because no order of cards plays it, so CDP1 goes in its place. The whole-table test should compare CDP with no split tolerance, which is the check that really settles whether this works.